When the updater runs as root, it starts programs that live inside an installation, such as the patch tool and the database utility, as root in every case, even when another account owns the installation or could have changed a file or directory on the way to the program. Root should run such a program as itself only when root alone could have written it. Otherwise the program should run as the account that could have placed it there, and it should still be able to read the files the updater prepared for it. A process that is not root keeps running everything as itself.

Today ZelkProcess::Start splits a command line, looks the program up (PATH included) and starts it through Spawn with this process's own identity. CapturedProcess::StartCapturedProcess does the same with the output and error captured. Nothing asks who owns the file being run. The patch step calls ZelkProcess::Start on the tool inside the installation, and the database rebuild probably starts the installation's utility through the captured path, which still needs a look. Under root, whatever sits at that path runs with root's rights, whoever wrote it.

I don't want to refuse to run these programs, because installations owned by ordinary accounts are normal and their updates must keep working. The rule I'm writing down is this: root runs the program as itself only if the program, every directory from the installation down to it, and every directory above the installation are owned by root and writable by no one else. Group write counts when the group is not root's. A sticky directory does not count against the rule, because its other entries cannot replace ours. If the rule fails, the program runs as the installation directory's owner, with that account's groups, home and a clean environment. When root owns the installation directory, it runs as the first other owner on the way, or as "nobody". A process that isn't root is untouched. I'll put this in a ProgramIdentity result from IdentityForInstalledProgram, so it can be tested without starting anything, and add StartInstalled plus an installation overload of StartCapturedProcess. Both funnel into Spawn through an optional installation pointer, so the existing callers keep their behaviour.

Links need care. If root checks a path and then starts it by name, a link on the way that another account can change could point somewhere else by the time exec happens. So the identity carries the fully resolved program, and that resolved path is what root starts. A link that leads out of the installation must not pass as root's alone.

Once the program runs as another account, it may no longer be able to open the files it is given, such as the backup, difference and output paths in this process's private temporary directory. For every argument other than the program that names an existing file outside the installation, I'll open it read-only here and pass "/proc/self/fd/N" instead. The child can then read exactly those files and nothing else of ours. The patch-tool caller only needs to switch to StartInstalled with the installation path.

The test should run only as root and build a root-owned, closed installation with bin/tool. One case per condition pins the decision. Root's own installation keeps root. An account's installation, an account's program, or an account's directory above all switch to that owner, using an id without an account so the owner can't be mistaken for nobody. A world-writable directory on the way, a program writable by a non-root group, and a link leading out all fall to nobody. A sticky world-writable directory stays root.